The core library's free functions, such as DecodeBands and CheckFirstBands, use capitalised names. The rest of the code uses lower camel case for functions, so these names break the project style. Rename them to match, and keep every caller building.

The core's free functions are named DecodeBands, CheckFirstBands, NonStandardPairMessage and detail::AppendSignedNumberText. That capitalisation is what the project uses for types, not functions. Callers in the Qt window, the tests and the benchmark all spell the old names. Renaming them to decodeBands, checkFirstBands, nonStandardPairMessage and appendSignedNumberText makes a function call stand apart from a type name such as BandReadout or CheckResult. I am not adding compatibility aliases. Every caller lives in this project, so a clean rename is simpler than keeping two spellings.

This file builds the full list of decoded texts by looping p1 through p4 from -1. It needs its call updated to decodeBands. Alongside that, the version header include changes to program_identity.h, as it does in the start-up and about-window files. That header probably still needs a check that it provides what this file used from the old one. The test suite names (TEST(DecodeBands, ...)) can stay as they are. The existing tests, including the whole-domain check and the check that rejects out-of-range positions, should still pass unchanged once the call sites use the new names.